When a large queue is loaded and its file's duration becomes known, the Duration column is filled for every matching row in one go on the main thread. With thousands of rows of the same file, this freezes the window until every row is done. The durations should still fill in, but gradually, so that the window stays responsive throughout.

Today Show builds a map of texts from the prober's results. It copies FQueue.Rows() and calls SetDuration for every row whose filename matches, all inside one main-thread task. Each SetDuration that changes a cell notifies the queue's listeners, so thousands of rows mean thousands of notifications before any input is handled. I'll keep the known texts in a member map and walk the rows in slices of a fixed size, counting only rows actually changed. When a slice ends before the end of the list, the next slice is posted back to the main thread. A shared alive flag, cleared in the destructor, guards the posted task because the object may be gone by then. So I need a destructor and must delete copying.

Listeners may change the list mid-walk, so I look up FQueue.Rows() afresh for each index and don't hold a copy. That makes an index-based SetDuration simpler than the row-pointer version. When new results arrive during a walk, their rows may lie above the current position, so the walk starts again at zero. A flag stops a second chain of slices from being posted. Rows that already show the right text are skipped, so restarting is cheap. The test should queue a couple of thousand rows of one file and check that no main-thread turn tells more than one slice's worth of rows.